The program keeps its own settings either in an INI file or under a registry key, but its parts don't agree on which. The bid-history choice, for one, always goes to an INI file, so with a registry key it goes astray. Every part should read and write the same settings, in whichever form is configured.

Today each user of the settings holds only the `settingsFile` string, and CatalogueCommands and HistoryImport build a fresh QSettings on every read or write. CatalogueCommands asks `settingsFormat` to choose NativeFormat for an `HKEY_` path. HistoryImport hardcodes IniFormat for `kHistoryKey`, and so does the print-folder test. With a registry key configured, the chosen bid history is written to an INI file named after the key, and the other parts never read it. Only CatalogueCommands calls `sync()`. The root problem is that the format decision is a free function every caller has to remember to use.

I'd rather not just patch HistoryImport to call `settingsFormat`, because the next caller can forget again. Instead I'll add one SettingsStore in base/settingsstore.h, built from the settings path, that owns the format choice and offers `text` and `setValue`. CatalogueCommands, HistoryImport, RecentProjects and MainWindow then take a `SettingsStore&` instead of a path. With that, `settingsFormat` and the QSettings include can leave apppaths.h, and only the comment on `settingsFile` needs to point to the store. Whoever constructs these classes has to create one store and pass it in, and that wiring still needs a look. The print-folder test should read its value back through the store. A test should also check that a value written by one part, such as the history file or the mapping file, is read back by another through the same store.